Several test files each set up a fake game by hand. They map the module window, place a generated world at the fake module base, and copy five fields from the placed root into a `GameRoot`. Many of them also spell out the same "small"/"large" world-size cases inline. The train read-ahead test repeats all of this, so any change to how a fake game is built has to be made in many places. The tests should share one way of standing up a placed fake world and one list of generated world sizes. Behaviour and coverage must not change.

Today the read-ahead test walks over small and large world sizes. For each one it builds a `FakeAddressSpace`, calls `mapModuleWindow`, and places the generated world with `placeWorld` at `kFakeModuleBase` under a texture path. It then assembles a `halvorne::GameRoot` from `moduleBase`, `rootObject`, `networkTables`, `sideTable` and `runtimeState`. Finally it captures the trains one by one and in batches and compares them. The same sequence appears, nearly word for word, in the network, train, capture-plan and capture-core tests. The `FakeGame` and `NetworkWorld` fixtures likewise each build a game root and copy its fields by hand.

A shared header, `fake_game_memory.h`, now provides a `FakePlacedWorld` that owns the space and the root, plus `generatedWorldSizes()` that yields named sizes. I'll switch this test over to them. The loop becomes one over `NamedWorldSize`, with the explicit space, placement and root construction replaced by one object whose `space` and `root` members feed `captureTrains` and `captureWithBatches`. A fixture helper alone wouldn't suit this test, because it loops over worlds inside one test body and needs a fresh placement each time. A value type constructed per iteration handles that cleanly.

There is a small gain as well. The old loop had no `SCOPED_TRACE` of the size name, so a failure couldn't say which world it came from. I'm adding one. With the shared header in place, the includes of `game_root.h` and `world_writer.h` are no longer needed here.

I should confirm that the helper's default texture path matches the one this test used. That path only matters for texture placement, not for trains, but the placement should stay the same. The comparison itself should still pin down that read-ahead batching yields identical trains, including for a world large enough to need more than one batch.